The burglar's take actions (picking up a key, picking up money or a prize, cracking the safe) are timed with bare tick numbers such as 210, 212, 333, 122, 250 and 550 written straight into the code. Nobody can tell what a number means, which numbers belong together, or safely retime one step without hunting through the code. Every action is also declared in one shared header, so each group of actions is hard to find. Each timing should carry a name that says what happens on that tick. The game must behave exactly as it does now.

Today `takeKey` looks round by calling `stepFrame(1, 210, 30)` and switches to "vor_take" on tick 212. It then steps frames 213 to 331 every 30 ticks and finishes on tick 333. `takeThing` steps 1 to 120 and finishes on 122. `crackSafe` steps 1 to 200 every 20 ticks, pays out and opens the exit menu on tick 250, and ends on 550. The numbers depend on one another. The look-round end, the reach tick and the end tick have to stay in order, and the end checks use `!=`, so each must fall on an exact tick. Nothing in the code says so. The declarations for all ten actions sit together at the bottom of the shared `ActionTick` header.

I'll give each group of actions its own header holding its declarations and its named timings. This one gets take_actions.h with `kKeyLookRoundTo`, `kKeyReaches`, `kKeyReachFrom`, `kKeyReachTo`, `kTakeKeyEnd`, `kThingReachTo`, `kTakeThingEnd`, `kCrackFramesTo`, `kCrackFrameEvery`, `kSafeOpens`, `kCrackSafeEnd` and a shared `kTakeFrameEvery`. I'm not making one big timing table in the shared header. That would repeat the current problem, because every action file would still depend on every other action's numbers. The new header probably brings in the `ActionTick` definition, so this file can include it in place of the shared header. I'm also dropping the top-of-file comment, since the header now says what the file holds. The door and move files get the same treatment. actions.cpp has to include all three new headers, and the old declarations leave the shared header.

Each constant must keep its old value exactly. If any value shifts, an `==` or `!=` check can miss its tick and the action never ends. A test should drive each action tick by tick and pin the ticks where things happen. The key is gained on 333. The take-money sound plays on 122. The money and exit menu come on 250, and the safe action clears on 550. Nothing should end a tick early or late.